Starting the tray blocks on the session bus. The connection, the watcher's owner and its host-registered property are all fetched synchronously, so a slow or not-yet-launched bus stalls start-up and the page's first load. Start-up should never wait on the bus. The tray form should be picked once the bus answers or fails, and if it is silent for about a second, the program should fall back to the status icon.

Today start() calls g_bus_get_sync and then makes two g_dbus_connection_call_sync calls, GetNameOwner and the Properties Get for the host flag, each with a 1000 ms timeout. Only after that does it choose between use_status_notifier and use_status_icon and set up the name watch. Even with the timeouts, getting the connection can block while a bus is launched, so the whole startup can hang. I'll make it asynchronous. g_bus_get hands its result to a callback that goes through guard_c_edge and the Alive weak pointer, so a destroyed selector is ignored, and then calls bus_ready. From there the watcher query runs on the loop and follow_answer decides the form. settle_on_status_icon takes over if no answer comes within kStartupAnswerWithin, one second.

Because no form may exist yet, active() becomes form(), which returns a pointer, and form_chosen() tells whether either form exists. Callers have to cope with a null form until one is picked. A bad icon still has to fail creation, so start() checks the pixels up front, using the shared kIconPixelsMismatch text. Tests can no longer expect status_icon() right after create. They should pump the loop until it appears, as with a refused bus.